Two things are wrong with installing an application over the bus. First, the progress gauge the operations report through does not stay in bounds. Every value should lie between 1 and its maximum. The install should end with the gauge full. Reading a device should step the changeover table's gauge through every value from 1 to the number of entries plus one. Second, installing an application on a device of the wrong type must be refused with the wrong-device-type error and must not write to its memory, as programming already is. Otherwise the operator sees a wrong gauge, and a foreign device can be overwritten.

Programming already refuses a foreign device. The existing test sets the type byte at 0x0105 to a foreign value, and Program then returns LinkError::WrongDeviceType, saves no appl.old and leaves bus.memoryWrites empty. InstallApplication is the other path that writes application memory. It probably skips that device-type check and starts writing anyway. I want it to run the same check before anything is written, so both entry points share one gate rather than each keeping its own copy. The test reopens the link after the failed Program call, runs InstallApplication on the same foreign device, and expects the same error with still no memory writes.

The gauge problem is about how the maximum passed to setGauge is worked out. The install's step count probably does not match the total it announces, so the value either passes the maximum or stops short of it. The changeover table gauge uses DstEntries + 1 as its maximum, the entries plus one extra step. Its loop has to report each value from 1 up to that maximum exactly once, with no skipped or extra steps. I would fix the count where the total is computed, not clamp the value inside setGauge. Clamping would hide the miscount and still leave the install short of a full gauge.

For the test I will record every (value, maximum) pair in a BusProgress recorder. After the install and again after a ReadDevice, every value must be at least 1 and at most its maximum. The install's last report must have value equal to maximum. For the read, I filter the pairs whose maximum is DstEntries + 1 and expect exactly the sequence 1 to DstEntries + 1. That pins both the bound and the full sweep, and the existing full-table test still covers reading a table to its end.